Several serial-port test files each carry their own copy of the K2 line setup: 4800 baud, 8 data bits, parity type 0, 2 stop bits and flow control 0. The radio-facing tests also copy the 2300 character-timeout delays. These copies can drift apart without anyone noticing. The tests should take the radio's port settings from one shared place, and each test should keep the same behaviour it has today.

In this pseudo-terminal test file, ConfigureLikeTheServer sets the comm port name, 4800 baud, 8 data bits, parity 0, 2 stop bits and flow control 0. The OpenPty fixture uses it, and so do the two blocks in DestroyedDuringAHandOver. The simulator tests do the same in ConfigureForTheRadio, and the relay Station constructor does it inline. Both of those also set RTO and WTO character delays of 2300. So the same six line settings live in three places. I am moving them into one support header, tests/support/K2Port.h, with two entry points. ConfigureLineForK2 is meant to set only the name and line parameters. ConfigureForK2 is meant to build on it and add the 2300 delays.

This file needs the line-only variant. Its helper never set character delays, and DestroyedDuringAHandOver tunes timing itself with SetRTOExtraDelayTime(0). Giving it the radio delays would change how chunks arrive in those hand-over rounds. Using ConfigureForK2 everywhere would be simpler, but it would quietly change what these tests exercise. The local helper goes away, the new include is added, and the three call sites switch over. The simulator and relay files switch to ConfigureForK2. No new test is needed. The existing pty, simulator and relay tests should pass unchanged, which shows the shared settings match the old copies.